A spell can build a text of many kilobytes, for example a 16 KB name or message, and hand it to an error handler. When the error message is formatted for display, such a text would push the shown form past the formatting buffer. Today that probably means the error is refused instead of shown. A player should never be able to break error reporting this way. The wanted outcome is that any such text is cut to a bounded length, 4,000 bytes ending in "...", and always shown. The cut must never split a UTF-8 character, whether the text is already in the thread's error message or is passed to a script error as an argument.

ContextFormatErrorMessage rewrites the thread's error_message into the shown form "Error in '<instruction>': <text>.\n" and sets error_flag. VmScriptError reaches the same formatting through a printf-style argument. Both go through a fixed formatting buffer. As I read it, a handler text of 20,000 bytes does not fit, so the call most likely fails and never produces a message. A spell can reach that length cheaply by doubling a literal with append text, so a player can trigger it on purpose.

One option is to grow the buffer, but script texts can run up to the script limit, so no fixed size is enough. Another is the 200-byte quoting used for names, but that is too short for a message the player needs to read. I would rather cap the message itself at 4,000 bytes. A text of at most 4,000 bytes passes through unchanged. A longer one keeps its first 3,997 bytes and gets "..." appended, so the cut part is exactly 4,000 bytes. The shown form then always fits and the call returns SUCCESS.

The cut has to respect UTF-8. If byte 3,997 is a continuation byte, the cut backs up to the start of that character. With a run of two-byte accents, that leaves 3,996 bytes before the "...". The same limit has to apply on both paths: the text already sitting in error_message and the text formatted from VmScriptError's arguments. Otherwise one path stays open. The test needs VmScriptError's declaration, so it includes cs_vm_flow.h, where I expect that declaration lives.

The test runs three cases through both paths, each on a fresh Host. The first is exactly 4,000 ASCII bytes, which must not be cut. The second is 20,000 bytes, which must become 3,997 bytes followed by "....\n": the three dots of the cut plus the sentence's own period and newline. The third is 10,000 two-byte accents, which must cut at 3,996 bytes. Each case checks SUCCESS, the exact shown string, and that error_flag is 1. That pins the boundary, the marker and the character rule on both entry points.